When an install medium's ap.ini sets DLL_TEST NB to a very large number, such as 2147483647, the installer walks that whole count during the library test. The test should stop at the first thirty libraries, and the medium check should warn authors when NB exceeds that limit.

Today the library test in the installer loops while IndexBelowCount(i, count) holds. Nothing caps that count, so a huge NB means an enormous number of INI reads and FileExists calls on keys that do not exist. On the medium side, CheckLibraryTest only warns when NB does not parse as a whole number. It then separately warns about numbers beyond the highest key actually written. A parseable but oversized NB goes unflagged. I'll cap the runtime loop at kMostTestedLibraries and have the check warn whenever the parsed number is strictly greater than that bound. The warning names the bound, so NB equal to it stays silent. Both places need the same constant, so it should be shared. It probably lives in util/FileUtilities.h, which the check has to include.

I'm putting the new branch as an else-if after the parse failure, so it is only reached when NB is empty or parsed. I need to confirm that number is zero for an empty NB. The planted fault sets NB to 31 and writes keys 2 through 31, with key 1 probably already present. That way the "beyond keys written" warning should not also fire, and only the NB warning is expected. The runtime test lists 31 libraries under NB 2147483647 and locks only the 31st. It expects success, with the 30th tested and no copy made of the 31st.